Stopping a conversion whose source is decoded as several spans side by side can hang when the stop comes late, because a branch is waiting for its turn with a full queue. Stopping should end every branch promptly and leave a complete file with a valid header.

Right now EndStreams sets endRequested on every group and then pushes an EOS event into each group's queueSink. For a group with a single branch that works. But when a source is split into spans decoded side by side, a branch waiting for its turn can hold its queue full. The EOS sent into that queue then sits behind the blocked data, or waits on it, and the stop never completes. OnBuffer already has a clean way out: when fe.finished is set it drops the buffer and returns GST_FLOW_EOS upstream, which ends the demuxer, and the demuxer sends the end of stream itself.

So I'll treat endRequested the same as finished in OnBuffer. I'll send the EOS event only when branches == 1, where nothing can hold the queue. The obvious alternative is to flush the queue before sending EOS. I'm not doing that, because it would drop data that the file should still contain. One edge case: a branch that never sees another buffer would never end. That probably can't happen while it is waiting for its turn, but it needs a look. The test should stop the spans case both early, at 50 ms, and late, at 400 ms, when a queue is likely full. Each run should end as Stopped and leave a valid header. The frame count should be at most the full length, and strictly less only for the early stop.